Display's default identification is still a placeholder. It only sends the AKID request as the contact test, then puts the version in the caption and shows "Connected". Models without their own hook need the full identification instead: find the PRC files, test contact by reading the firmware register, choose the model's PRC file, read the serial, caption the window and report failures. Without this, those instruments never get properly set up.

Today ModelHooks::identifyInstrument asks the link for AKID and returns false unless the reply is "OK". On success it appends the SoftwareVersion to connectionCaption(), sets "Connected" on the main window's status, and returns true. A failure produces only a false return and no report. The fuller sequence (PRC search, firmware register, PRC choice, serial, caption) belongs with Display's other pieces, which have identifyByDefault. So I will make the base hook a one-line delegation to identifyByDefault(window) instead of growing this function. That keeps the logic in one place where model overrides can reuse it. I include display.h in place of instrumentlink.h because this file no longer touches the link directly.

The header comment has to describe the new default, including that it reports its own failure. Tests that checked the first request was AKID should now expect AREG, the firmware register. That includes the test where a slow reply makes the window close mid-identify. The test scenarios need the firmware and serial registers plus a PRC file so that they can identify at all.